Today a save after a name entry rewrites all four ranking files, not just the one the result belongs to. A player who edits or restores a ranking file while the game runs loses that work at the next save. A missing file for another difficulty gets recreated, and hand-laid-out files are reformatted. Instead, a save should write only its own difficulty's file, after reading that file fresh so edits there sit beside the new result, and leave every other file exactly as it is. Reading a file again must not repeat a complaint that was already made.

Right now `insert` puts the result into memory and then writes the whole table back out, four files. The old tests show the effects. A loosely laid-out file gets rewritten in canonical form even when its ranking did not change. Missing files come back with ten lines each. A folder standing in for `normalscore.dat` is reported while the other three are written. There is already a check that skips files whose bytes would not change, so the frame that ends a name entry does not wait for the disk four times. But that is a patch on the real problem: the in-memory table is treated as the truth for every file, although the player may have changed those files since startup.

The fix has two halves. First, a save writes only the file for the result's difficulty. That covers more than the byte-comparison trick does: the other files keep their very inode, whatever their layout. A file the player restored stays, and a missing one stays missing. Second, before a save the game reads that one file again, so an edited name there survives next to the new entry. I'm making the re-read a separate public call, `reread(difficulty)`, rather than hiding it inside `insert`. The place comes from `findRank`, and that has to run against the fresh contents. Otherwise the result could land at a stale position. The name-entry code that calls `findRank` and `insert` probably needs this call added, which still needs a look.

Re-reading creates a new problem: `readRankingFile` reports its fault directly through `kit::report`, so every save would repeat the same complaint. I'll have it hand the one-line fault back through a string instead. The table keeps the last fault said for each file and reports only when the new fault differs. An empty fault, meaning the file read whole, clears what was said. So a file damaged from the start is named once. One damaged in a new way is named at the next reading, and one that reads whole and later breaks again in the old way is named again.

An unreadable file stays protected: a file that stands there but cannot be read whole is never replaced. Each save into its own ranking says so in one line, for example "could not be written (...); it keeps the rankings stored before". The read fault is not repeated with it. A save into another ranking says nothing. The folder-in-place case moves into that test next to the FIFO case. For a link to a read-only file, the message should name where the link leads, `./Data/../mine/easy.dat`. Case-by-case handling of links belongs to the kit's FileWriteTest.

Byte-order marks and LF, CRLF or CR-only line ends all read to the same table without a message. They now get checked together, and a save into that file writes the game's layout, with line feeds and no mark.

The tests need to pin down several things. Untouched files keep their inode and bytes after a save. Edits in the result's own file survive, with the new result at the place `findRank` computed from the fresh read. Edits in other files, restored files and missing files are all left alone. The fault sequence across rereads says exactly the expected lines. And the in-memory result persists even when its file can't be written.